When an editor creates its oscilloscope display, the display is attached before it has any size. The attach goes ahead and builds the capture ring at once. It does not wait for the storage being prepared ahead on a helper thread, which is the storage meant for that display.

Attaching an unsized display should store nothing and leave the prepared storage waiting. When the display first gets a size, it should take that storage and start capturing. This avoids wasted allocation on the editor's startup path.

Today the attach path returns early only when there is no display. Otherwise it goes straight to sizeStorage (capacity), which takes the storage made ahead if it is ready and fits, and builds a fresh ring if not. An editor attaches its display as soon as the display is constructed, before layout, which is usually before the helper thread has finished. So the attach builds its own ring and the prepared storage goes to waste. I'll add a check for zero width or height: in that case it only calls updateCapturing() and returns, leaving the slots empty and storageAhead holding its storage. The ring is then sized when the display first gets a size. The resize path probably already re-runs the same sizing, but I still need to confirm that a first resize reaches it. I'll also update the comment on prepareBuffers so it says an unsized display keeps the storage as it is.

The test should detach, prepare storage ahead, wait for the helper, and record the held pointer. It then attaches an unsized component and checks three things: slots are empty, nothing is captured, and the storage is still held. After setSize, it checks that slots use exactly that pointer at full capacity and that capture is running. After detach, slots should be empty again.